The build step that fills the device map, and the edge clamp beside it, depend on bare numbers: 4095 as the last edge, 64 as the device count and as the offset of the second table, and button type codes 9 to 24 mapped to inputs by arithmetic. Other editor code is moving to shared definitions of the record layout and button codes. This code should read from those same definitions, so it cannot silently drift from them while building exactly the same map.

Today `ClampEdge` returns 8 for a negative edge and caps anything above 4095 at 4095. In `ZAVBuild`, every slider with a picture and a device in 0..63 sets `DeviceMap[d]` and `DeviceMap[64 + d]` to 255. Every button whose type lies in 9..24 with a device in 0..63 ORs bit `(t - 9) % 8` into `DeviceMap[64 + d]`, so codes 9–16 and 17–24 both land on bits 0–7. The meaning of each of these numbers lives only in the reader's head, and the button dialog repeats the same 9..24 test on its own. I want the last edge to come from the record layout definition and the device bound from the object tables. The offset of the second table should be a named local equal to the device count, and the button check should decode the type code into an action and an input instead of doing range arithmetic. Then the dialog's warning and this map share one rule.

The new switch-action test must accept exactly codes 9 through 24, and the decoded input must run 1..8 so that `input - 1` yields the old bit. If the decoding says otherwise, the map changes. Negative and out-of-range devices must still be skipped, and the clamp still returns 8 for negatives; I leave that alone. A test should build a project with buttons at codes 8, 9, 16, 17, 24 and 25 and sliders on edge devices such as 0 and 63. It should then compare the resulting `DeviceMap` bits with the old expected values, and check that `ClampEdge` still caps at the same maximum.